The preferences header wraps the declarations of ReadShownPreferences and WriteClosingPreferences across two lines, though each fits on one line. The rest of the project is moving to one consistent formatting style. These declarations should follow that style so the sources read uniformly and formatting tools leave them unchanged.

Two declarations in this header are split onto a second line, with the parameters aligned under the opening parenthesis: ReadShownPreferences, which takes the program folder, a readProfile flag and a problem string, and WriteClosingPreferences, which takes the program folder, a profile index and the PreferenceValues. Each fits on one line under a wider line limit. That limit is probably now in force, since the matching definitions and other headers such as LayUserProgramFolder and ListProfiles are being joined onto single lines the same way. The neighbouring WriteDialogPreferences already sits on one line.

This is a layout change only. The names, parameter order, types and comments stay exactly as they are, so no caller changes. The joined declarations must still match their definitions in the source file, which are being reformatted alongside. No behavioural test applies. A build is enough to confirm nothing broke, along with a run of the formatter to check that it leaves the file untouched.